When saving the holders of a result fails (the delete or the insert step), the error box appears while the holder transaction is still open. It stays open until the user dismisses it. Meanwhile the database stays locked by us, so other writes can block. The failed writes should be undone before the error is shown. Whatever the user stores while the box waits must stay stored.

Today HolderTransaction opens a transaction in its constructor and rolls back only in its destructor, when it is still open. In updateResultHolders, a failed deleteObjects or insertObjects calls showSaveError and then returns. Since the message box waits for the user, the transaction object is still alive while it is shown. The rollback happens only after the box closes and the function unwinds. Until then the transaction stays open, its partial writes are in effect, and anything the user saves through the same connection in the meantime would fall into our transaction. The later rollback would then undo it.

I want the rollback before the message. I'll give the class an explicit rollback that clears the open flag, so the destructor's rollback becomes a no-op afterwards and nothing is rolled back twice. I'll add a fail helper that rolls back and then shows the error, so both failure paths use one call and the order can't be mixed up. I could reorder the calls at each site instead, but that is easy to get wrong. Commit already clears the flag the same way. The test should hook the message watcher and check that no transaction is open while the box shows, that the holders already read as before, and that a record inserted from inside the watcher survives. It should also check that one error is reported and that a later save still works.